The end-to-end test fixture starts the screenshow player with a fixed environment (sanitizer options and similar). Tests cannot supply extra environment variables to the player process. Individual tests need this to exercise behaviour controlled by environment variables without changing the defaults for every test.

Today ShowTest::StartShow builds the argv from the package path, the settings dir and the caller's args. It builds an env vector that includes LSAN_OPTIONS and TSAN_OPTIONS suppression settings, then hands both to ChildProcess. Only the args are parameterised, so a test cannot set a variable just for its own launch. I plan to add a second vector of "NAME=value" strings and append it after the built-in entries before constructing ChildProcess. Appending keeps the sanitizer suppressions in place. It also means a test can add a variable without rebuilding the whole env block.

Callers that pass only args should keep working, so the header declaration probably needs an empty default for the new parameter; that still needs checking. If a test passes a name that is already in the list, such as LSAN_OPTIONS, which entry wins depends on how the child's environment resolves duplicates. A test should pin down that a supplied variable actually reaches the player, and that existing calls with no extra environment behave as before.